The candidate lists returned by a fetch carry scheduling hints for the scan that follows. One hint says whether the fetch just woke a team of workers. The other names the engine's sleeping team to use on a busy machine. These hints are about how one particular scan should run, not about the rows themselves, yet they travel inside the lists. Copying or sharing the lists carries the hints along, and a test has to make a mutable copy just to try a different team. I want the scan's scheduling choices passed in explicitly with each search, and the lists to hold only data.

Right now `CandidateLists` stores `team_awake_` and a non-owned `SleepingTeam*`, and its header includes the sleeping-team header just for that pointer. `RetrieveLists` works out `team_awake` from the fetch's cipher work through `WorthWakingATeam` and stamps both hints onto whichever lists it returns, on the merged path and on the per-list path alike. `SearchLists` then reads `candidates.team_awake()` inside `ScanWorkNs`, where it picks the per-value cost for a single query. It also reads `candidates.sleeping_team()` to choose the team and to run `OnSleepingTeam`. So the data container is also carrying decisions about threading.

I plan to add a small region description with a `team_awake` flag and a `sleeping` pointer, plus a helper `RegionPlan::Alone(team)`, and pass it to `SearchLists` as a required argument. `ScanWorkNs` will take the flag as a parameter and `ChooseScanTeam` will take `region.sleeping`. `RetrieveLists` will gain an optional out-parameter: when it is non-null, the engine fills it with `Alone(busy_team_.get())` and sets `team_awake` from the fetch. When it is null, the cost estimate is skipped. I considered leaving the setters on the lists and only copying them out. I rejected that because the lists stay `const` everywhere downstream, and a scan hint does not belong to data that may be shared across requests or held in a cache. An out-parameter keeps the decision next to the fetch that actually knows the cost.

Edge cases. A default region has no sleeping team and a cold team, which matches the old defaults on lists. The `team.on_sleeping` branch must dereference `region.sleeping` only when `ChooseScanTeam` was given a non-null pointer, as before. Callers to update are the benchmark timers, which should pass the region from `RetrieveLists` into `SearchLists`. Any other caller of either function probably needs a look too, and the comment on `ScanTeam` should speak of the region rather than the lists.

In the tests, the lists become `const`. The many-queries test passes `RegionPlan::Alone(&sleeping)`. The single-query test builds an after-fetch region with `team_awake` set, then a copy that also names the sleeping team. Both should still pin down that the one-thread, eight-thread and sleeping-team runs give identical results across both metrics and every `k`.